The range-history paths for yfinance and the gateway each carry their own copy of the same bar-cache routine. Each builds a range cache key, looks it up, wraps a hit in a range record, and on a fetch prints the frame, stores the bars and wraps the record. The copies have started to drift: the gateway logs cache hits and yfinance does not, and only yfinance tags the fetched record with a source. I want the lookup-and-store flow written once and shared by both paths. Each path should still print, cache and return the same thing it does today.

Right now history_yfinance calls modes::bar_cache() and builds a "range_key" cache key from symbol, period, adjust and the start and end text. On a hit it returns modes::cached(range_record(...)). On a miss it awaits _yf_history and returns no_data_in_range if the result is None or empty. Otherwise it normalizes the frame, turns it into records and calls printFrame with a "[yfinance]" title. It then sets the cache and returns fetched(range_record(...), "yfinance"). The gateway's history does the same dance inline, except that it logs the hit and returns the range record without a source. These are two hand-copied versions of one protocol, and that copying is why they drift.

I'm pulling that protocol into a modes::RangeRequest built from symbol, the parsed request and the two date texts. Its cached() takes either a log format or modes::kUnlogged. The gateway keeps its "[{}] history cache hit" message and yfinance stays silent, as it is now. Its fetched() takes the frame, the records, the title, an explicit ordering and the source tag. I'm making the ordering an argument, modes::Order::PrintThenStore, instead of hard-coding it. Both paths print and then store today, but making it explicit pins that down at each call site. The "yfinance" argument keeps the source on the record. The None-or-empty check moves into a small brought_nothing helper, and the include of modes/cache.hpp gives way to modes/requests.hpp and fallback/yf_history.hpp. common/state.hpp goes too, since global() is no longer called here.

On the gateway side, a BarRequest gathers the what, bar_size and title suffix. intraday_record drops its source parameter because fetched() now adds the source, so every intraday caller probably needs updating. Tests should check that the cache key still matches what was stored before, so old entries still hit. They should check that a yfinance hit returns a cached record and logs nothing, and that a fetch prints before storing. They should also check that the yfinance record still carries "source": "yfinance" while the gateway record still carries no source.